When a beacon's store is already full, the reader hands sinks only a null record, so the beacon's contents are lost. A view observer wants to hear of every beacon read, stored or not. That also has to work when such a sink sits behind a tee or history sink, which today drop it.

At present KissReader calls OnBeacon with a null record once a type's store is full, and it never decodes that beacon. I am adding an opt-in pair to ReaderSink, WantsBeaconsBeyondStores and OnBeaconBeyondStore, and I am not changing OnBeacon's meaning, so existing sinks keep seeing nullptr. The reader caches the flag at construction, the same way it handles wantsLog_ and wantsFrames_. When the flag is set, it decodes into its scratch record and passes a reference that the next such beacon overwrites. Decoding happens only when it is asked for, so sinks that don't opt in pay nothing.

TeeSink forwards the other per-sink calls, so it has to forward these too. I cache each child's flag in its constructor beside the log and frame flags. It reports true if either child wants the beacons, and it forwards only to children that asked. HistoryFrameSink delegates to next_. Because the flags are read once, a sink must set its observer before the reader is built. A test should check that a tee with one opting-in child forwards only to that child and that non-opting sinks still see only nullptr.